A data grid whose columns are all read-only, such as the report grid, which writes nothing back, still lets the user delete rows. The navigator's Delete button stays enabled whenever a row has focus, and deleting the focused row asks for confirmation and goes ahead. Calling insertRow also still works on such a grid even though the Insert button is greyed out. A grid with no editable column should only display its rows. Delete and Insert should both do nothing there, from the buttons, keys or direct calls, and no confirmation should appear.

Right now updateNavigator works out anyEditable with an inline lambda that loops over fieldCount() and checks editable(f). It uses that value to gate Insert and Edit, but Delete is enabled on just active && row >= 0. The actions themselves never look at editability. insertRow only checks that the query exists and is active. deleteFocusedRow only checks the query and whether a focused row exists, then calls ui::confirm("Delete record?"). So on a read-only grid the user can remove lines, and anything that calls insertRow directly adds a row, whatever the buttons show.

I'm moving the loop into a DataGridPrivate::anyEditable() const member and declaring it in the private struct. The navigator and both actions can then share the same rule without copying the lambda. Delete gets && anyEditable like Insert and Edit already have. I'm also putting the check inside insertRow and deleteFocusedRow themselves, not only disabling buttons. Keyboard shortcuts and direct calls probably reach those methods without going through the button state, so the button alone isn't enough. In deleteFocusedRow the check has to come before ui::confirm, so a read-only grid never shows the prompt. In insertRow it has to come before postPendingEdit, so nothing side-effectful runs first. The rule is deliberately about the grid as a whole: one editable column is enough to allow inserting and deleting.

The test should run the report search, focus row 0, and answer yes to confirms. It should then press Delete on the view, call deleteFocusedRow directly, and press Insert. After that, recordCount must be unchanged, the query must not be editing, and no confirm may have been recorded.